When the library unloads, the destructor of the global IO object switches off the message listeners but leaves the active-tag service alone. Its listener threads can outlive teardown and keep touching the object's device slots. Unloading should also stop the active-tag service and wait for its threads.

Right now the CQiraIO destructor calls zv::StopMessageListeners(*this) and then frees m_pActiveTagDevs and m_pPGMDevs. The new active-tag service runs listener threads that accept devices and register them in the object's active-device slots. Nothing in the destructor stops them. On unload those threads could still be running while the arrays go away underneath them. So I'll call a stop for the active-tag service right after the message listeners and before the deletes. The stop is declared in push/PushThreads.h, so I add that include.

I'm calling it from the destructor, not leaving it to clients via ZVIO_Close_ActiveTag, because a client may unload without closing. The stop has to be harmless when the service was never started. I'll update the comment to say the active-tag service is also switched off and awaited, and that connected objects and mutexes are still left as they are. A test should load, start ACTTAG_Modbus_Start, then unload and check that the process exits cleanly. It should also unload without ever starting the service.